The folder chooser gives no clear sign of which folder pressing Choose will return. While the user clicks a folder, double-clicks into one (after which nothing inside is selected), goes up with Backspace, or returns with the Back button, they cannot tell what they are about to pick. The dialog should show a "Current Selection: …" status, with the path shortened for display, naming exactly the folder Choose would give. It should be correct from the moment the dialog opens and stay in step after every one of these moves, so that what the user sees is what they get.

Today the folder dialog tests check that the dialog opens at the nearest existing folder, that `DoModal` returns `IDOK`, and that `GetFolderPath` gives the chosen folder back. Nothing checks what the user sees while choosing. The status I want lives in the dialog's window title, because that is always visible. It should read "Current Selection: " followed by the folder run through `ShortenPathForStatus`, so that long paths stay readable. That helper probably already exists for other status text, but I still need to check where it lives and whether the dialog code can reach it.

The tricky part is that "the folder Choose gives" is not always the selected row. When the user clicks a subfolder, that subfolder is the answer. When they double-click into it, the view's root changes and nothing inside is selected, so the answer becomes the folder now shown. Backspace and the Back button move the root again, and whatever was selected before is gone. So refreshing the title only on selection changes would go stale after navigation. It has to be recomputed whenever the selection or the current directory changes. I also want the title to agree with what the underlying `QFileDialog` reports in `selectedFiles()`, because that is what Choose will actually return. Tying the title to that value keeps the two from drifting apart. Tracking my own idea of the current folder would make that drift easy.

In the test, I extend the existing "opens at the nearest existing folder" case so it captures the title inside the `ModalDriver` callback and compares it with the expected status for `kept`. That pins down that the status is already right when the dialog opens, before the user does anything. Then I add a new test with an `outer/inner` tree that opens at `outer`. At each step (opened, clicked, double-clicked into, gone up, gone back) it records the title together with `selectedFiles().value(0)`. Expected folders are outer, inner, inner, outer, inner, and the final `GetFolderPath` must be inner. Checking both the title and the dialog's own choice at every step catches a title that is correct but disagrees with what Choose would return.

There are timing edge cases. The file system model fills its rows asynchronously, so the test waits with `WaitForDatedRows` before clicking, and it calls `processEvents` before each reading so that queued directory-change signals have settled. The row position comes from `visualRect` of the first child of the root index, and the test clicks and double-clicks the same point. Backspace is sent to the list itself, and the Back button is found by its object name `backButton`, so an `ASSERT_NE` guards against it being missing or renamed.

The dialog code itself has to change to produce this title on open and keep it updated. Most likely that means connecting to the directory-entered and selection-changed notifications, plus the history navigation the Back button uses. I'll also keep a screenshot of the dialog after entering a folder, so the status there can be reviewed by eye.